Source files in the tree control and its tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, one-line function bodies sit on the same line as the signature, and some lines overrun the column limit. The code should follow one house style throughout, so that reviews stop carrying whitespace noise.

This test file for PlaceNotesMark has four places where it departs from the formatting used elsewhere. The trailing comments on kRow, on the three-line row in MarkSitsAtTheBottomOfATallRow, and on the namespace close all sit two spaces after the code. The helper TitleEndingAt keeps its whole body on the signature line. The sibling sources have the same habits, along with a few calls longer than the column limit. I want one mechanical pass, probably driven by the project's formatter settings, that puts a single space before trailing comments, gives short function bodies their own lines and wraps overlong argument lists.

Nothing about behaviour changes. The rectangles, the expected mark position and the test names stay exactly as they are. The existing tests passing unchanged is the whole check, and no new test is needed. The other edited files get the same treatment in the same pass, so I don't end up with a tree in mixed styles.